The download details window opens empty. It keeps a pointer to its task and shows nothing about it. While a download runs, I want it to show live status, file size, amount downloaded with a percentage, speed, time left and a progress bar, plus Pause/Resume, Cancel and Hide buttons. Once the download finishes, it should switch for good to a completed view: file icon, name, size, source link and save path, with Open File, Open Folder and Close. A failed download should show the error and offer Retry. Texts should follow the current language and direction.

Right now the `DownloadDetailsDialog` constructor only stores `m_task` and builds nothing, so every card that opens its details shows a blank dialog. The header declares no widgets, slots or timer. I need to add the full set of members there: the two views, the labels, buttons and edits, the progress bar, and a `QTimer`. I also need an `updateUI` slot and a private `onPauseResume`.

I'll build both views up front inside one fixed-size layout. `downloadingWidget` holds a tab with a title/value grid, a progress bar and a button frame. `completedWidget` holds an icon, the name, a size line, read-only left-to-right edits for the URL and save path, and its own buttons. I'll show and hide them instead of reaching for a stacked widget. That keeps the switch explicit in `updateUI`. Once `m_task->status` is 2, the dialog switches to the completed view, fills the icon from `QFileIconProvider` and the size text from `mbText`, and stops the timer. The completed view is therefore final and computed only once. The value labels, edits, buttons, frames, progress bar and both views get object names so tests and style sheets can find them.

For freshness I'll poll the task every 150 ms rather than wire up task signals. The task's fields (`downloadedSize`, `currentSpeed`, `lastDlpMessage`, `dlpEtaStr`) are read directly, and polling also lets translated titles and `::isRightToLeft()` take effect without any language-change plumbing. The cost is that every dialog in the list refreshes, hidden or not. So each text is assigned only when it differs, via a small `setTextIfChanged` template, and the progress bar's range and value are guarded the same way. An idle tick should cause no relayout or repaint. I have to call the global `::isRightToLeft`, not the inherited `QWidget` member, which would only report the widget's current direction.

Several edge cases need care. With an unknown size (`totalSize < 1`), the size reads "Wait...", the downloaded label shows the media tool's last message if one exists, the eta stays "--:--", and the bar goes busy (range 0–0) only while status is 1. Status 0 shows Paused and a Resume button. Status 3 shows the last message, or "Error" when there is none, zeroes the speed, and relabels the button Retry. Retry just calls `resume()`, which probably continues parts where possible and restarts otherwise, and then refreshes at once. The button's initial text comes from the status at construction. Cancel calls `m_task->cancel()` and then `accept()`. Hide and Close only accept, so the dialog is hidden and reused, not deleted.

Adding buttons to this dialog has a side effect on an existing card test. It probably creates the dialog as a child of the card, and that test picks the last `QPushButton` under the card as the delete button. I'll change it to search by the "Delete" tooltip and require that the button lives in the card's own window.

Tests should pin down the following:
- The downloading view shows first and moves to the completed view once status reaches 2; the timer stops there, and the completed view shows the name and paths.
- An unknown size gives a busy bar.
- An error status relabels the button Retry and shows the message.
- Cancel reaches the task.
- A language switch updates the titles on the next tick.
- An unchanged refresh leaves the texts untouched.